The rules for reading a typed check amount (what text the amount box may hold while typing, what reads as an amount, and what can be written on a check) sit inside the amount-to-words interface. Code that only needs to check typed amounts has to depend on the words module. Those rules should stand on their own, without breaking existing callers or changing any rule.

Right now this header declares the words functions (hundredsWords, tensWords, digitWord) alongside readTypedAmount, isConvertibleAmount, isWritableAmount and isTypableAmount. readTypedAmount accepts digits with at most one "." and throws NumberedError TypeMismatch for anything else. isTypableAmount allows at most two digits after the point and lets the empty text, a lone point and a trailing point through. isWritableAmount adds whole cents on top of convertibility. Only isConvertibleAmount really depends on the words side, because it bounds the amount below 10^15 and keeps it, times 100, within the currency range. So I keep that one here and move readTypedAmount, isWritableAmount and isTypableAmount into a header of their own. Its comment now points to readTypedAmount instead of repeating the reading rules.

This header then includes the new one. That way everything that spells amounts still sees the typed-amount rules without any edits, and the new header does not need to know about words at all. The definitions probably move to a matching source file, and the build list needs that file. Tests should show that behaviour is unchanged: the lone point, the trailing point, a third decimal, non-digit text throwing TypeMismatch, and huge digit strings reading as infinity so that isConvertibleAmount rejects them.